The Phasor tab can be selected but is empty. Only its logo appears. Nothing draws when stream 1 delivers blocks, it has no RUN/STOP control, and it shows no stream choice. Users need the phasor view to check the angle relationships of the eight channels against Voltage1, along with their magnitudes and phases. The tab should work like the Values and Recorder tabs: full-scale choices, stream options, a run toggle tied to the capture, channel names from the settings, and correct layout when resized. Leaving and re-entering the tab should not leave a stale run active.

Today the main window treats the Phasor tab as a placeholder. In SwitchTab the kTabPhasor case only shows logos_[5]. The views interface's UpdatePhasorDiagram is an empty body, so the capture engine's per-block call does nothing. RunToggle returns nullptr for the Phasor run button. ExitBranch has no case for kTabPhasor, so a Phasor run would never be recognised as the former run when switching away. Slots 4 and 5 of streamOptions_ are never filled.

I want a separate views::PhasorTab object owned by the main window through a unique_ptr, like values_, recorder_ and report_. It should not be more code inside MainWindow. The Values tab already shows the pattern: build it on tabStrip_->Page(kTab…), register each of its Controls() with the tab strip, and take its two stream options into the shared array. I follow that pattern in BuildWindow. The tab needs state_, scaling_, settings_ and engine_->control. It also needs the stream IDs the user typed on the setup page. I pass those as two lambdas that read setup_->TextBox(12) and TextBox(14) when called, so the tab sees the current text rather than a copy taken at build time. Its stream options go into streamOptions_[4] and [5].

Each main-window hook then delegates to the tab. InitMainForm calls InitControls, which sets up the colours, table headers and full-scale lists, with the scale starting automatic. ApplyChannelNames hands over settings_.DataName. LayoutMainForm calls Layout(W, H) after LayoutValuesTab. UpdatePhasorDiagram forwards to the tab. RunToggle and ExitBranch return the tab's RunButton for the Phasor cases. SetCaptureRingsVisible toggles its Ring as well. The tab's controls live in its own frame, so when any tab is left SwitchTab hides phasor_->Frame() next to the stream options and logos.

Entering the tab is the tricky part. A Phasor run can still be toggled on after another tab has stopped the capture. On entry I set the run button back to off so its STOP handling runs. I raise state_.modes.ControlsBusy around that reset and around showing the frame and logo, then lower it before showing the station caption and the stream options through ShowStreamOptions. I'm not fully sure what every handler does with ControlsBusy. It probably keeps programmatic changes from being taken as user input, and the STOP path needs checking to confirm the reset really goes through it while the flag is set. Construction order matters too: setup_ has to exist before the lambdas run, and phasor_ must exist before InitMainForm, ApplyChannelNames or LayoutMainForm run. Building it in BuildWindow, right after the Values tab, should cover that.

A test should pin down several things. Selecting the Phasor tab shows its frame and streamOptions_[4]/[5]. Selecting another tab hides the frame. Entering the tab always leaves the run button off. RunToggle(capture::RunButton::Phasor) returns that button. A call to UpdatePhasorDiagram through the main window reaches the tab. Changing the setup stream-ID boxes is reflected without rebuilding the tab.